The title bar's shop and help buttons do nothing today. Their events go unhandled, so a player who clicks Shop never reaches the shop's front page. The shop button should open the shop root page, and the help button should give a game a place to answer with its own help.

The frame can only open the shop with a clothes id, through OpenShopClothes. That builds a URL from kShopRoot with clothesid and hands it to OpenShopAddress. Nothing opens the bare root address. OnEvent probably has no case for EVT_FRAME_SHOP or EVT_FRAME_HELP yet, so those buttons are dropped. I'm adding a virtual OpenShop that passes kShopRoot straight to OpenShopAddress, rather than overloading OpenShopClothes with a magic figure. OpenShopClothes returns early for a negative figure, so reusing it would muddle that guard. Help is game-specific, so OnHelp is an empty virtual that games override. Both events are dispatched in OnEvent and return 1.

While here, ShowPlayerDetail still names x and y only to discard them with (void) casts. I'll comment out the parameter names and add a note that outside a match the panel opens at the cursor and in a match it keeps its last place. The test should send EVT_FRAME_SHOP and expect exactly one shop log with the root address and no query.